The class-registry checks for the component layer live entirely inside one test file. That file runs a "registry has no problems" test and a long per-class loop. The loop checks that every registered class creates an instance and reports the right class name, class chain, owner and ancestry. Other test binaries that register extra classes cannot reuse these checks, so their classes go unverified. I want the whole-registry and per-class checks available as shared test support that any suite can call, with this suite still asserting that more than 60 concrete classes were made.

Right now the ClassRegistry tests hold two pieces of logic that are not really specific to this file. One is DescribesTheComponentLayerWhole, which just expects rtti::RegistryProblems() to be an empty QStringList. The other is the body of ClassNameAndInheritsFromAgreeForEveryRegisteredClass. It walks rtti::AllClasses() and checks that each class's TypeInfo round-trips and that FindType reports tkClass. It checks that the class inherits from TObject and has a parent unless it is TObject itself. For each non-abstract class it creates an instance, giving components a QObject owner, and compares ClassName, ClassChain, Owner and the TDataSet/TField ClassName and InheritsFrom answers. It counts each instance right after creating it, and finally frees non-component or non-QObject objects. Anything else that registers classes would have to copy all of this.

I plan to move the loop into a shared support header, tests/support/registrycheck.h. It will expose a function in vt::test, ExpectOneClassAnswerForEveryClass, which runs the same expectations and returns the count of instances made. Returning the count keeps the threshold decision with each caller. This suite keeps its EXPECT_GT of 60, while a smaller test binary can pick its own bound. Putting the gtest assertions inside the helper, rather than returning a list of mismatches, keeps the SCOPED_TRACE per class name. The ancestor name streamed into failures also survives, so a failure still says which class broke.

The whole-registry problems check gets dropped from this file. I assume it is folded into the helper or into another shared spot, and I still need to confirm the helper actually calls rtti::RegistryProblems(), or that coverage is lost. One subtlety is the ASSERT_EQ and ASSERT_FALSE calls inside the loop. In a non-void helper, gtest's fatal assertions don't compile directly. They need to become EXPECT plus an explicit continue, or the checks must move into a void inner function. Either way one bad class should not abort the rest. Object lifetime has to stay as it is: components created with a stack owner are destroyed by that owner, and only non-component or non-QObject objects go through rtti::Free.

The helper probably still depends on db::TDataSet, db::TField and the ClassName/ClassChain/Owner helpers, so its header must pull in those includes. The existing test then pins down that every registered class answers consistently and that more than 60 concrete classes get created.